While the game's message box is open on Windows, it reacts to keys the player is still pressing for the game. Arrow keys move the focus between OK and Cancel, and other keys can act on the box as well, so a player in mid-game can end up with a different button focused or trigger something in the box without meaning to. The box should respond only to the keys meant for it: Return, Escape, Tab and Space. Every other key should do nothing while it is up.

Right now `MsgBox` paints the board, calls `MessageBoxW` and then drops queued keys. The message box's own loop stays in charge the whole time and translates and dispatches every keystroke to the box. The game window's keys are already ignored during the tick that opened the box, but the box itself still reacts to arrows, F1 and the rest. I can't reach into that loop directly. A `WH_MSGFILTER` hook on the current thread does see each message first, with `MSGF_MESSAGEBOX` or `MSGF_DIALOGBOX` as the code, and returning nonzero makes the loop neither translate nor dispatch the message. Subclassing the box is awkward by comparison, because its window only exists inside the call. So the plan is an RAII object that sets the hook before `MessageBoxW` and unhooks it when it goes out of scope. It drops `WM_KEYDOWN` and `WM_KEYUP` for any key outside Return, Escape, Tab and Space. If `SetWindowsHookExW` fails, the handle stays null and the box simply behaves as it does today.

Tab joins the keys the box takes, so `keys.hpp` needs a `key_tab` and the static_assert needs to tie it to `VK_TAB`. I'm filtering key-ups together with key-downs so the box never sees half of a keystroke. System keys are left alone, and whether Alt combinations still reach the box probably deserves a look.

`game_answer` also goes away. Its fallback mapping moves into a `box_answer(pressed, buttons)` that the web front end calls too, with 0 meaning the box failed or was closed with no button. Tests should pin down `box_answer` for each button set and check that `box_takes_key` accepts exactly those four keys.